The PBKDF2 routine used for the admin password now reports when it cannot produce a digest, for example when asked for zero iterations, instead of always returning one. The admin password code must handle that case. Formatting a new stored hash should yield nothing usable rather than a misleading string. Checking a typed password against a stored hash that cannot be derived must never accept it.

Right now FormatAdminPasswordHash and AdminPasswordAccepted both take the Sha256Digest from Pbkdf2Sha256 directly. The first builds the "pbkdf2-sha256$iterations$salt$hash" string from it. The second XORs every byte of it against stored->hash and accepts only when the accumulated diff is zero. Pbkdf2Sha256 now returns std::optional<Sha256Digest>, and the updated test expects no digest for iterations 0. An empty password with an empty salt and one iteration still yields a full 64-hex-character digest. Both callers therefore have to unwrap the optional before using it.

I check for a missing digest first, then bind a const reference to the value, so the rest of each function stays as it is. In AdminPasswordAccepted, a missing digest returns false. It must not fall back to the built-in password; that fallback stays reserved for a setting that ParseAdminPasswordHash cannot parse. In FormatAdminPasswordHash, a missing digest returns an empty string. Callers that store its result probably need a look, so they treat an empty string as a failure and do not save it. Whether ParseAdminPasswordHash already refuses zero iterations also needs checking. A test should pin down that a stored setting whose derivation fails is never accepted.